The combo rule tables for cases 3118, 3136 and 3142 are padded with blank lines between every declaration, unlike the tighter layout used elsewhere. This makes the block longer and harder to scan. Compact it with no change in behaviour.

Right now kRules3118, kRules3136 and kRules3142, and their matching kCases3118, kCases3136 and kCases3142 arrays, are each separated by an empty line. The block after kCases3800 is therefore spread out more than its content needs. I want the three rule definitions to sit together as one group and the three case arrays as another. The blank line between the rule group and the case group stays, but the one before k3116Below20's continuation does not.

This is whitespace only. No ComboRows arguments, ComboRule entries, SETTING values or kMinusOne uses change, so the compiled tables stay the same. I am not reordering declarations. Each case array still follows the rule it refers to, and the constexpr dependencies stay valid. Nothing else needs to change. Existing tests that exercise these cases should pass unchanged, and no new test is needed.